The TimeRangeDialog header exposes far more than it should. Internal handlers, the Editor() accessor, the status combo and widgets that nothing outside the dialog uses are all public members. Trim the public surface to what callers and tests actually touch, so the dialog matches the slimmer shape other layer-2 dialogs are moving to.

Right now TimeRangeDialog builds its fields, buttons and status bar by hand with the DialogParts helpers and keeps pointers to all of them as public members: refreshButton, closeButton, statusBar, statusCombo, and so on. rowSelected, closeClicked and Editor() are public too, and the stray comments on refreshClicked and editClicked add nothing. I'm moving the construction onto the shared layout helpers (FieldGrid, ButtonBar, AddStatusBar). They wire each button's click to a lambda, close handles itself, and the status bar is returned as a label. That means refreshButton, closeButton, statusBar and closeClicked have no reason to exist.

I'm keeping public only what outside code plausibly reaches: the click handlers, refreshAllowed, the list, the line edits, add/edit/delete buttons and statusLabel. Editor(), rowSelected and statusCombo become private, as IgmpClearDynamicMulticastDialog does with Editor() and setClicked. rowSelected must still be connected to the list selection in the .cpp. I also need to confirm that no test or caller reads statusCombo, refreshButton or closeClicked before I hide or drop them. A test should confirm that the buttons named btnGet and btnClose still exist and still fire.